The journal window keeps watching its folder for file changes even after it is closed. Closed, it should watch nothing. When shown again, it should pick up any records written to the folder while it was hidden, so the list never goes stale.

The existing test shows that an open journal tracks its live folder. Subfolders and files appear in WindowFiles, and removing the "sub" folder empties the list within the timeout. It probably keeps a file watcher alive for its whole lifetime, so a hidden journal still reacts to every change on disk, which is work nobody sees. If I stop watching on hide, changes made while the window is closed are lost unless showing it forces a fresh scan. Resuming the watcher alone would not be enough, because nothing fires for files written in the meantime.

So I plan to tie watching to the window's visibility, probably through hide and show events or the existing scan start and stop code, and to rescan on show. That still needs a look. One edge case is a show that arrives while an earlier scan is still running. The test should hide the journal, write a record with a non-ASCII name ("пока закрыт.kly"), show the journal again, and expect that file to be the only entry listed.